Every place that turns input into a database (the JSON description reader, the GATT file reader, the image decoder and the template generator) enforces the image's limits on its own: how many services, how many characteristics per service, how long a value may be and how many handles fit. Each copy builds its own message, so the wording can drift between inputs, and the template path appears not to check service count or handles at all. I want all inputs to refuse an over-limit database by the same rules, with the same wording, pointing at the offending place.

Right now this JSON reader carries its own copies of every limit. read_value throws when the byte count exceeds MAX_VALUE_LENGTH. The services loop throws when the index reaches MAX_SERVICES, and the characteristics loop does the same at MAX_CHARACTERISTICS. A private take_handles adds to a running handle_ counter and throws once it passes MAX_HANDLE. The GATT reader and the image decoder hold near-identical text, and the template generator builds its own device-name length message. That is the real problem: four hand-written versions of the same rules that can disagree.

I'll put these rules in one shared limits header: check_value_length(size, place), check_room_for_service(count, place), check_room_for_characteristic(count, place), and a small handle_budget with take(count, place) and used(). A budget object fits better than a free function over a bare counter, because the decoder also needs the running total to check that value handles stay in sequence, and used() provides that. For the template generator this lets an append step check service room and total handles in the same way. In this file the reader swaps handle_ for a handle_budget member and calls the helpers at the same points as before.

The boundaries must stay exactly as they are. The room checks fire when the count already held equals the maximum, so a database holding exactly MAX_SERVICES services or MAX_CHARACTERISTICS characteristics still passes, and the error names the first item over the limit. The handle check adds before it compares and refuses only a total above MAX_HANDLE. The value check refuses only sizes above MAX_VALUE_LENGTH. One knock-on effect is that the decoder's offsets now go through at(offset) before reaching take, because the budget takes a place string and not an offset.

Tests should cover each limit at the maximum and one past it, for each reader. They should check that the error carries the path of the extra item, and that the message text is identical whichever input hit the limit. For the handle limit, a case where a single characteristic with a CCCD pushes the total over the limit is worth including. The device-name wording probably changes to the shared phrasing, so any test that expects the old text needs a look.